When the counted rows of the phase data are read, a row whose Split, Min Green, Amber or All Red text matches the row counted just before it is never parsed or checked itself; it just takes over the earlier row's number. Every counted row should be read and checked the same way, so that each bad entry is caught at its own position with the usual message. That behaviour should not depend on what the neighbouring row holds, and the reading code should be simple enough to trust.

Today readCountedRows walks the eight positions and, for each counted row, reads four fields. It remembers the last counted row in previous. If a field's text is equal to that row's text, compared by the hand-written sameText, it copies the already stored value from (*values[f])[previous + 1] and skips the rest of the loop body. That skips not only parseNumber but also the second check that follows it, the one that returns a CalcMessage under kPhaseDataTitle. If that check can depend on anything beyond the text, such as the row or values read earlier in it, a copied value gets through without it. Even if it cannot, the shortcut makes whether a row is checked depend on its neighbour. The gain is small: a comment admits these texts are only a few characters long, and there are at most eight rows.

I would rather drop the shortcut than change what the comparison looks at, because every such fix still leaves two paths through the loop that must be kept in step. With it gone, each counted row calls parseNumber on its own text, goes through both checks, and stores its result at index n. sameText and the previous variable then have no use and go away, and the comment above the function stops promising that equal texts are read only once. Uncounted rows, the phaseSet and counted flags, and the cycle-length handling after the loop stay as they are.

A test should use two counted rows with identical amber and all-red texts and confirm both rows get the right values. It should also use a case where a row's text matches the row before but should fail the second check, and expect the message naming that row's position. Blank or skipped rows between counted rows should not change the result.